The crash child test program cannot yet reproduce the cases that matter. Its alternate stacks are plain heap memory, so a signal handler that runs out of room silently writes over neighbouring memory instead of faulting. The small-stack case also uses 16 KiB, larger than the 8 KiB alternate stacks real applications install. The harness should model these stacks faithfully, with a guard below each one and the smaller size. It should also let tests crash in chosen backtrace situations, built both with and without frame pointers, so unwinding can be checked in each case.

Today installAlternateStack takes the stack from malloc(size) and hands it to sigaltstack. Anything below that buffer is ordinary heap. If the exception bridge's handler overruns the alternate stack, it corrupts whatever lies there, and the test may pass or fail for unrelated reasons. I want an overrun to show up as a fault. So I'll mmap one page plus the size, mprotect the lowest page to PROT_NONE, and point ss_sp just above it. Getting the page size from sysconf(_SC_PAGESIZE) avoids hardcoding 4 KiB. If mmap fails I abort, because a test with no stack says nothing useful.

With a guard in place, "small-stack-after" can drop to 8 KiB, which is a size applications actually use. The bridge now moves its work onto its own 64 KiB stack, so the kernel signal frame plus the bridge's message buffers should no longer need to fit on the application's stack. That test would fault in the guard page if the handler failed to switch stacks. It should still report the overflow crash cleanly.

For backtraces, I'll add a mode of the form frames-<kind>-<fp|nofp>. It dispatches to crash_child_frames_fp or crash_child_frames_nofp, both declared in a new CrashChildFrames.h and probably defined in separate translation units compiled with and without frame pointers. The kind is the text between the seventh character and the last dash. I guard the substring length so a malformed name yields an empty kind rather than a wrapped length. An unknown variant returns 2. The dispatch has to come before crashAroundTheEngine so the prefix is matched first. Tests should check that each kind and variant produces the expected frames.